Every test executable builds its own entry point from Qt's stock guiless main, so the project cannot add shared start-up behaviour, such as test registration, in one place. All test programs, including the malformed-documents suite, should start through one common project entry point.

Today each test file, like the tst_DocumentosMalformados suite, ends with QTEST_GUILESS_MAIN, so every executable gets Qt's default main and nothing else. Anything we want to happen for all suites would have to be repeated in each file. The cleaner route is one project header, which I'll call RegistroTestes.h, defining a guiless-main macro that wraps what QTest does. Each suite then swaps the macro at its bottom and includes that header. I prefer that to hand-written mains per suite, which would drift apart.

In this file I only add the include next to the other project headers and switch the macro. The moc include stays last. Several other suites include only <QTest>, so the header should probably bring QTest in itself, letting those files drop their own include. Suites that pull in <QtTest> can keep it. A check should confirm that every suite still builds, runs all its slots and exits with QTest's status as before.